The heading tests, like several other report test files, do not match the project's automatic formatting. Some lines run past the configured column limit, and some wrapped expressions would be laid out differently by the formatter. As a result, a format check over the tests reports differences. The tests should be brought into the formatter's layout so that check comes back clean. Test behaviour and expectations must not change.

In the heading tests, the calls to `test::file_lines` that wrap `write_heading` in a lambda sit on one long line. That line is wider than the limit, probably because it was written by hand rather than run through the formatter. The expected-lines vector in the printer-copy test lists one element per line, and the formatter would pack that initializer differently. The fix is to rerun the project formatter over this file and accept what it produces. Hand-wrapping to some other style would just drift again on the next format run. The packed vector layout is admittedly harder to scan than one element per line. I could keep the old layout by suppressing formatting around it, but I would rather keep every test file fully formatter-owned.

The same problem probably exists in the summary, hour/day table, station and channel, and user-sort tests, so I format those together. One spot needs care: the string literal in the sort test is split into adjacent pieces ("\xe9" then "A"). The formatter breaks these across lines, and the split must stay, so the hex escape does not absorb the following letter. The strings and expected values themselves must not change. The existing tests should still pass as they are, and the format check should now pass too.